The command-line port line decides that a read timed out by checking that the serial component's error has code 0 and the exact text "Timeout". That depends on a message string and can break without warning. The GUI also configures the encoder line in its own separate copy. Timeouts should be recognised reliably, and every place that opens the encoder line should use one shared setup.

Right now PortLine::readByte catches EComError and returns nullopt only when ErrorCode is 0 and what() is exactly the local kTimeoutText. Every other error is rethrown. The constructor sets 2400 baud, 8 data bits, no parity, one stop bit and the read constant kReplyByteTimeout. TForm1::createSerialLine repeats those same settings. The cause is that the component raises a timeout through RaiseError(0, "Timeout"), so callers have nothing to test except the text. I'd rather give the component a timeout error type, EComTimeout derived from EComError, raised by RaiseTimeout from both sendAll and pumpRead. RaiseError and RaiseTimeout would both go through offerToHandler, so OnError still runs and can still abort.

Because the new type derives from EComError, existing catch sites keep working. readByte then only needs to catch EComTimeout, and other EComErrors still go to guarded. I'll move the line settings into a shared setUpEncoderLine and call it from both the CLI and the form, and I still need to check that it sets the same read constant. Tests should pin three things: a timed-out read gives nullopt, a non-timeout error with code 0 still propagates, and OnError aborting a timeout still throws EAbort.